Person, Family and Event records take up more memory than they need to. Most people have no relations, aliases, media or photo tags, and most families have no non-birth children. Yet every record still pays the full cost of those empty containers. Large vaults should load with a smaller footprint, and pruning living links must behave exactly as before.

Several rarely filled fields in the model are being turned into Sparse wrappers. These are Person::relations, citations, aliases, media, photo_tags and unresolved_links, Family::child_kinds and Event::with. The wrapper probably holds nothing at all when the container is empty, and it exposes get(), which returns a pointer that can be null. prune_living_links currently calls std::erase_if directly on person.relations and family.child_kinds. That no longer compiles against the wrapper. So I fetch the pointer and only erase when it is non-null. An absent container has nothing to prune, so skipping it keeps the old behaviour.

One question stays open. Should an erase that leaves the container empty hand the storage back? I leave that to the Sparse type and don't reset it here. Equality is defaulted on Person, so I still need to check that Sparse compares an empty container and an absent one as equal. Every other user of these fields needs the same check: loaders, writers, and strip_living_family if it touches them.

Tests should cover these cases:
- a person with no relations
- a family with no child_kinds
- a family whose only non-birth child is living, which should end up empty and equal to a fresh family